The creation tests for the CPU blink detector each carry their own test scaffolding. One is a private temporary-folder class that names folders with a random number, and another test file has a hand-written camera frame with no images. Both duplicate what the shared test support offers or could easily offer. That copy drifts and must be maintained separately. I want these tests to rely on the shared test helpers, keeping only the small file-writing conveniences they really need. Every current check must still hold: missing or broken assets fail with an exception, and bad options fail before any asset is read.

Right now the creation test defines an anonymous `TemporaryFolder`. It builds a path under `std::filesystem::temp_directory_path()` from a fixed prefix plus a `std::random_device` draw and creates it. Its destructor calls `remove_all` and ignores errors. It also carries two members, `Write(name, bytes)` and `CopyFrom(file, bytes)`. `CopyFrom` copies at most `bytes` of a file into the folder under the same file name, trimming to what was actually read via `gcount()`. Two tests use the class: `MissingOrBrokenAssetsFailWithAnException` and `DetectorOptions`. None of this is specific to the blink detector. It is general scratch-folder handling that other test targets probably need too, and a per-file copy is easy to get subtly different.

The project has a shared temporary-folder helper for tests, `quilo::test::TempFolder` in `support/tempFolder.h`. It offers `path()` and lets me write `folder / name` to get a file path inside it. I'll use that for the folder's lifetime and naming. That leaves two things that really belong to these tests: writing bytes to a file and copying a truncated asset. I'll keep them as free functions in the anonymous namespace rather than subclassing or extending the shared helper. Extending it would push asset-truncation logic, which only these tests want, into common support.

`Write` becomes a function of a full path that opens an `std::ofstream` in binary mode and streams the bytes. The default open mode truncates, so rewriting `kLandmarkModelAsset` in a loop, first empty and then text, still replaces the previous content. `CopyInto` takes the folder by const reference, the source file and an optional byte limit defaulting to `std::string::npos`. It keeps the old logic exactly. It sizes the buffer to `std::min(bytes, file_size)`, reads, resizes to `gcount()`, and writes to `folder / file.filename()`. The npos default means a full copy for the cascade, and `1 << 20` gives the cut landmark model. Since the folders are declared `const`, the `/` operation on `TempFolder` has to work on a const object. That probably holds, but it is worth a glance when compiling. `<random>` is no longer needed. `<algorithm>` stays for `std::min` and `<fstream>` for the streams.

A related cleanup in the detector tests follows the same idea. `UnusableFramesGiveNoFaces` uses a local `NoImageFrame` whose `imageDescs()` is empty. Instead, `TestFrame` will accept an empty `cv::Mat` and report zero image descriptors when the image has no data, and one otherwise. Then the local class can go, and the case is written as `TestFrame(cv::Mat())`. The header comment on `TestFrame` should mention that an empty image yields a frame without images.

For edge cases, the behaviour of the copied bytes must not change. A cut model must be genuinely shorter than the real file, or the "cut model was accepted" failure would be meaningless. The `std::min` against `file_size` keeps a small file from being padded. The options test relies on an empty folder. Creation with `detectionInterval=0` must throw `std::invalid_argument` rather than `quilo::Exception` from a missing asset, which shows options are parsed before any asset is read. A fresh shared folder should still start empty, which I'd expect but should confirm in the helper.

The tests themselves pin the behaviour, so no new ones are needed. An empty folder throws `quilo::Exception`. An empty or text landmark model throws `std::exception`. A model truncated to `1 << 20` bytes is rejected. A nonsense cascade XML is rejected. Bad option strings throw `std::invalid_argument` both from `ParseDetectorOptions` and from creation. On the frame side, an imageless `TestFrame` after a good frame must give zero detections, as `NoImageFrame` did.